The differential tests compare the fast and reference engines on mixed evenings, but nothing yet checks that both engines mend varied-pairs mixed rounds the same way. Each engine measures its literal-search work in its own units, so under the normal limits the two may hand different rounds to the mend, and the mends cannot be compared directly. I want a differential test that sends every varied-pairs mixed round to the mend in both engines and expects identical messages and schedules. The test should also cover the known hard evenings and a seeded spread of random ones. Without it, the two engines could silently drift apart.

Today `run` in the differential tests prepares an evening, sets the engine mode and `pruning.exactFrom`, and starts the schedule. `mixedEveningMatches` runs the reference within a budget of three million candidates and skips the evening if the reference stops. Otherwise it runs the fast engine, with the exact test either left to the engine or forced from the start depending on the index parity. It then compares messages and digests. Nothing in this path touches the mend's settings, so both engines run with whatever `mend.searchLimit` the engine sets by default.

That default is the problem for comparing mends. The limit is counted in work units, and each engine computes `mixedSearchWork` from its own counters. The reference also adds history reads on every conflict test, while the fast engine adds test, chain and look work. The same numeric limit therefore stops the two literal searches at different points, sometimes in different rounds. If one engine's search finishes a round and the other's is cut off and mended, a mismatch says nothing about whether the mends agree. To compare the mends themselves, I need both engines to skip the literal search in the same rounds. With a search limit of 0, every varied-pairs mixed round should probably go straight to the mend in both engines, so their mended choices can be compared one to one.

I'll give `run` an optional `searchLimit` after `exactFrom`, defaulting to -1, meaning "leave the engine's value". It writes `mend.searchLimit` only when the value is non-negative. `mixedEveningMatches` gets the same optional parameter and passes it to both engine runs. Its label gains ", every round mended" when the limit is 0, so a failure says which mode it came from. The existing callers keep their behaviour through the defaults.

The evenings I want are the ones the corpus test already names. There are three varied-pairs evenings whose literal search ran without end: 26 + 34 on 15 courts, 19 + 32 on 8, and 22 + 24 on 11. There is also the 8 + 8 evening on 4 courts, whose literal search ends at once without a choice after round 1. To these I'll add 36 random evenings from an `mt19937` seeded with 1919. Men and ladies are each between 4 and 30, with up to 2 doubles rounds and 2 to 6 mixed rounds. Courts are half the smaller gender minus up to 2, never below 1. The play options always carry varied pairs (bit 2), sometimes bit 1, and sometimes bit 4. Both pause options range over 0 to 3, so a few players of each gender sit out or none do.

There are a few edge cases. The reference may still exceed its candidate budget on some evenings, which is why the test counts compared evenings and only demands more than three quarters of them, not all. The loop stops at the first failure so one broken mend does not flood the output. The 8 + 8 evening should also be compared with the engine's own limit. Its literal search ends without a choice regardless of units, so both engines naturally mend the same rounds there, and that run must succeed outright.

The test therefore pins down three things: identical messages and digests for every compared mended evening, a normal-limit run of the 8 + 8 evening that must succeed, and a printed count of compared evenings alongside the threshold check. Elsewhere, the corpus side checks that no mixed court holds a history conflict under varied pairs, and that the work limit gives the same schedule on repeat runs.